The live graph always shows a fixed time span, so there is no way to see a longer stretch of history or to narrow in on recent seconds. I want a View menu choice of a few graph widths. It should stay in sync with the width actually in use, including one restored from remembered settings.

Right now the main window's Actions struct holds single pointers for some of its menu entries, and the View menu has no time-window control. The graph's width comes from a fixed constant on the live views side. LiveViews is getting a small set of offered widths, an accessor for the current one, a setter, and a changed signal. The window needs a submenu with one checkable action per offered width, in an exclusive QActionGroup. I'll keep the actions in a vector in Actions, shortest first, with each one's seconds in its data, so tests and the sync code can find them without parsing text. Labels read in seconds below two minutes and in minutes above that.

I'll build the submenu in its own helper, called from build_menus before the separator that precedes Light Theme. The tests pin it at exactly that spot. I won't update the checks only on menu clicks. Settings can restore a width too, so I'll listen to time_window_changed and check the action whose data equals the new width. The initial checked state comes from time_window().